The check that decides whether a query is a bare "SELECT columns FROM one table" (so search filters can go straight into its WHERE clause) is too loose and too strict at once. It accepts column lists holding numbers, string literals, arithmetic or aliases written without AS, whose result labels are not real column names, so the filters then name the wrong thing. It also rejects plain queries that use tabs or newlines, or end in whitespace. Only real column names, qualified names and stars should count as plain, whatever the spacing.

Today `plain_single_table` lowercases the whole statement, requires it to start with "select " followed by a literal space, and finds the first " from " surrounded by single spaces. It rejects the column text between them only if it contains a '(' or " as ". After FROM it requires every remaining character to be a letter, digit, '_', '`', '.' or '$'. The result of this check decides whether the filters can reference the table's own columns directly, so any statement it wrongly accepts yields a WHERE clause over labels that are not columns.

The weakness is that the check lists what to forbid rather than what to allow. "select 1 from t", "select 'a' from t", "select a+b from t" and "select id other from t" all pass, because none of them contains a parenthesis or " as ". Even "select  from t", with nothing between the keywords, passes. Also, " from " may match inside a string literal. In the other direction, a newline or tab after SELECT or around FROM, or a trailing space or newline after the table name, makes an ordinary query fail. That only costs the fast path, but it still counts as a wrong answer.

Instead I want a small forward scanner that accepts only the grammar I trust. That means SELECT, then a comma-separated list where each item is name(.name)* or (name.)*star, then FROM, then a table written as name or schema.name, and then only whitespace to the end. I will add three helpers. `read_name` reads an identifier of letters, digits, '_' and '$' that does not start with a digit, so numbers are refused, or a backquoted name with doubled backquotes inside. `skip_blanks` uses isspace, so tabs and newlines work. `read_keyword` matches case-insensitively and refuses a match followed by a name character or a backquote, so a column like `fromage` is not taken for FROM. I could patch the old version with more forbidden characters, but that keeps missing cases, so an allow-list scan is the better fit.

There are some edge cases to handle. A bare FROM where a column should be must be rejected, so after reading a name I check whether that same span is exactly the keyword "from". A backquoted `from` is a legitimate column and passes, because `read_keyword` does not match a backquote as the first character. "select*from t" should still work, because after a star I skip blanks and look for FROM directly. After FROM I require at least one blank before the table; the odd "from`t`" form never gets that far, because `read_keyword` already refuses FROM followed by a backquote. An unterminated backquote makes `read_name` return false, and so does a name part missing after a dot. `read_keyword` computes `sql.size() - i`, which is safe because `i` never moves past the end.

`std::strlen` needs <cstring>, and I need to check that the file includes it along with <cctype>. The callers of `plain_single_table` keep the same signature and meaning, so they probably need no change. It is still worth checking that the non-plain path, which wraps the query via `inner`, handles everything this now rejects.

Tests should pin down both directions. Accepted: multi-line and tab-separated queries, trailing whitespace, qualified columns, `t.*`, backquoted names including doubled backquotes, and schema.table. Rejected: numeric and string literals, arithmetic, aliases with or without AS, function calls, an empty column list, joins, and WHERE or ORDER BY tails; accepted: a column named fromx, not confused with FROM.